Three places in the analyzer each write text to standard error with their own hand-rolled write-and-flush code: the executable's entry point, analyze mode, and critical-failure reporting. I want one shared way to print whole messages to stderr, so every caller writes and flushes them the same way.

Right now the executable's local printStderr calls std::fwrite on stderr and then std::fflush, and it pulls in cstdio only for that. Analyze mode carries an identical copy. ReportCriticalFailure in failure capture builds a line and does the same fwrite/fflush pair inline. Three copies of one behaviour can drift apart. I'll add a small logger helper, logger::PrintStderr, in its own stderr header next to the existing stdout one, and have each site call it. In the executable I'll keep printStderr as a one-line forwarder, so its call sites and the comment saying stderr is never diverted stay as they are. Then the cstdio include can go.

The helper has to keep the current contract: the full text goes out in one piece and is flushed right away. That matters because this output probably appears alongside other output, and the log-path notice relies on ordering. A test should check that multi-line text, such as the critical failure with its trailing newline and trace, arrives intact and flushed. It should also check that empty text is harmless.